The firmware overview (Info → Firmware) can be opened while an update is running, but the list it shows depends on the catalogue selection that the update worker is changing at that moment. If the overview opens in the middle of the worker's selection, the file slot can appear or disappear at random, so the operator sees a wrong set of entries. The dialog also reads a variable that another thread is writing. The overview should always show the rows that match the update actually in progress, and the same rows after it finishes. It must never depend on what the worker has half-written.

Today TfrmInfo::Prepare clears ListView1 and adds the file slot row first only when the global iFwIndex is 0. It then adds entries from GetFwCount() down to 1. menInfoFirmwareClick calls Execute with geometry only, so the dialog reads iFwIndex itself. That value belongs to the worker. PrepareUpdate sets it to -1, and the worker then clears and rewrites it while it examines catalogue entries. Because menInfoFirmware stays enabled during an update, the dialog can catch a transient value such as 0 during a catalogue run, or -1 during a file run. That gives a wrong row count, and it is an unsynchronised read across threads.

Making iFwIndex atomic would remove the race but not the wrong answer, because the intermediate values are the problem. So I want the window to keep its own copy and to write it only on the window thread, at moments when it knows what the selection is. PrepareUpdate sets the copy to -1, or to 0 once a file has loaded. A Candidate notification means the worker has cleared its selection, so the copy goes to -1 and the candidate entry is remembered. TransferBegins means the last candidate examined is the one being sent, so the copy takes that value. A final notification comes after the worker has ended, so the window can read iFwIndex directly then. menInfoFileClick sets the copy to 0 after InspectFwFile succeeds, because that call selects the file slot. Notifications are posted in order, so the copy follows the worker without ever seeing a half-made state.

For this to work, TfrmInfo::Execute and Prepare must take the selection as a parameter, and the header comment must say that the dialog never reads iFwIndex itself. TfrmMain gains the two members, and menInfoFirmwareClick passes its copy. The edge cases are the file run, where the selection is 0 from the start and should probably stay there, and any path that fails before TransferBegins, where the final notification settles the value.

The test should run both a catalogue update and a file update against the fake logger. It should hold the responder at the first ':40' data line, flush the posted notifications, and check the status text. It should then open the overview and expect 9 rows for the catalogue run and 10 for the file run. Next it should overwrite iFwIndex with a stray value (0 or -1) and check that the count does not change. Finally it should release the worker, confirm the success message, and check the count again. The atomics the worker reads must be declared before the rig so that they outlive the join.